The world pings and the status page's count fetch share one name-lookup purpose. When many world host names never resolve, they take all of that purpose's lookup threads, and the status page can no longer look up its own site. The status page should be isolated from stuck world names, the same way the game files, content feed and self-update already are.

In this file, lookup_host submits each world's host to NameLookups with LookupPurpose::world_status. fetch_counts sets req.lookup_for to that same purpose when it gets the player-count page. Each purpose has its own threads and queue, so thirty stuck world names can fill the threads that world_status has, 8 of them today. Once they do, the status page lookup either waits or fails at once. The cause is the shared purpose, not the size of the bound.

A bigger bound for world_status would only move the point where it breaks. Dropping world_status and adding two purposes, status_page and world_pings, fixes the cause: lookup_host uses world_pings and fetch_counts uses status_page. That change reaches beyond this file. The enum needs a fifth value and kLookupPurposes must rise to 5. NameLookupLimits needs a bound for each new purpose; to keep sixteen threads in all, it can be status_page at 2 and world_pings at 6. NameLookupLimits::of and each need the new cases. The "stuck world names" tests should also run status_page while the world_pings threads are held, and should expect status_page to resolve at once.